When the output is a terminal that never answers the cursor-position query, the program falls back to the plain stream. But anything the user types while it waits for that answer is lost: typing ahead "5" and Enter never counts. Keys typed during that wait should still reach the program as ordinary input.

Today ConsoleSession::open calls platform::Terminal::take_over(). If that returns null, it builds a StreamSession whose key source reads STDIN_FILENO from scratch. take_over probably reads from the terminal while it waits for the cursor report. When no report comes, whatever bytes it consumed are thrown away, so typed-ahead keys vanish. My fix is to have take_over hand back the bytes it read through an out parameter. StreamSession then takes them as `keys_read` and seeds its key source with them before it reads stdin. This means take_over's signature changes, and the stdin key source needs a constructor that takes pending bytes. I'd rather do that than try to push the bytes back into the terminal, which isn't portable.

There is one edge case. If stdin is not a tty (piped input), the keys came from the terminal, not from stdin, so they don't belong in the stream and I clear them. The tests should pin down that type-ahead "5\r" with no cursor answer still yields "=5", with no scroll region set and the modes restored. A TERM=dumb terminal should get no escape sequence at all, which take_over probably has to check.